Orlenta is meant to run once per user, and later starts and commands hand their work to that running instance. Today, finding the instance depends on the caller's environment. A shell reached through su, ssh or cron can have a different XDG_RUNTIME_DIR, a different HOME, or neither. That shell then misses the running tray app, and it either starts a second copy or its commands fail. The wanted behaviour is that every process of one user, whatever its environment, finds the same instance. A user who keeps two libraries, with separate settings files, should be able to run one instance for each.

Right now `SingleInstance::defaultFolder()` reads XDG_RUNTIME_DIR directly. If that names a private folder owned by us, it uses `<runtime>/orlenta`. Otherwise it falls back to `RuntimeDirectory::fallback()`, which is a folder under the user's cache. `main()` calls `RuntimeDirectory::ensure()` first so that the tray app and its clients agree. That only works when the processes share an environment. su keeps the old user's XDG_RUNTIME_DIR. ssh and cron may set none, or point HOME and XDG_CACHE_HOME somewhere else. Each of these lands in a different folder, finds no lock there, and elects itself primary. The existing test `runtimeFolderNobodyElseCanTake` only checks the variable being unset again within one process, so it never saw this.

The meeting folder has to be derived from things the environment cannot change: the effective uid and the system's fixed locations. I'll add `userFolder()`. It uses `/run/user/<uid>/orlenta` when that path, checked with lstat, is a real directory owned by us, since logind keeps it and nobody else can take it. Failing that it uses `/tmp/orlenta-<uid>`, prepared as a private folder. If another user planted that name first, it falls back to a folder in the home named by the password database (getpwuid_r), not by $HOME, under `.cache/orlenta/runtime-<hostname>`. The hostname keeps machines that share a home apart. To let tests drive this without root or a real /run/user, the three roots go in a `SystemFolders` struct. The production `userFolder()` passes `/run/user`, `/tmp` and an empty home, meaning the password database.

A second need comes along with this one. With one folder per user, two libraries of that user would share an instance. So the lock and socket names get a key, `keyFor(settingsFile)`, and the constructor takes it. The key must not change with spelling: a symlinked alias, `..` or `.` in the path must give the same key. That means canonicalising. The settings file may not exist yet, so I resolve the longest existing prefix and append the rest. I'm hashing the result, which is probably why QCryptographicHash comes in.

Callers change as well. `main()` and the tray app construct with `userFolder()` and `keyFor(Preferences::standard().filePath())`. `RuntimeDirectory::ensure()` stays, but only to silence Qt's warning. Its comment should stop claiming it is how processes find each other. The test file no longer needs RuntimeDirectory.

The test replaces the old one with `oneInstanceWhateverTheEnvironment`. It builds fake run/tmp/home roots in a temporary dir and first checks key equality across a symlinked, dotted spelling, and inequality for another settings file. It then defines several "shells": a normal runtime dir, no variable, su's foreign `/run/user/4242`, and everything (XDG_RUNTIME_DIR, HOME, TMPDIR, XDG_CACHE_HOME) pointed elsewhere. A helper starts a primary under the first shell and asserts its exact folder. Under every shell, a client with the same-settings key must be secondary and get status 2 to a ping, since no handler is installed. An instance with the other key must become primary. Saved variables are restored with a null check, so unset ones stay unset and are not made empty.

The helper runs three times. The first run is with no run/<uid>, expecting tmp/orlenta-<uid> with no group or other permission bits. The second run removes that folder and links tmp/orlenta-<uid> to "elsewhere", standing for another user's folder, and expects the home fallback. The `/` in the hostname is replaced with `_`. The third run creates run/<uid> and expects run/<uid>/orlenta. The first two runs return early on failure so that later stages don't pile up confusing errors.